The test sources have drifted from the project's formatting style. In this end-to-end test file, "e2e_support.h" sits out of alphabetical order among the includes, and the parameter list for the broken-push-page suite is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output, so that running the formatter changes nothing and future diffs carry only real edits.

This is purely a formatting pass, with no change in behaviour. The includes are mostly sorted, but "e2e_support.h" comes right after "app/page/main_window.h" and before "common/jsonio.h". Sorting alphabetically puts it after "common/jsonio.h" and before "platform/webview.h". The INSTANTIATE_TEST_SUITE_P for BrokenPushPage breaks the line right after ::testing::Values(. The formatter instead keeps the first BrokenCallbacks on the same line and aligns the continuation strings and the second entry under it.

I am not editing by hand here. I am matching what the formatter produces, and the same treatment is landing in the sibling test files and the update code, so the whole tree converges at once. The parameter values have to stay byte-for-byte identical: the "Throws" and "Missing" names, the page scripts, the expected "Error: 进度显示出错" and "ReferenceError" texts, and the boolean flags. The order of the parameterised cases should not move either. Moving the include is probably harmless, but I should check that no include here relies on "e2e_support.h" coming earlier. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the formatter reporting no further differences.